When descriptors run short, the station makes some boards wait their turn before their operation starts. Their rows do not show this today: a waiting board looks the same as one that is running. Its seconds are counted by the runner, and nothing in the row shows whether its port is open. Each row should say what it waits for and show whether its port is held. Its seconds should count only from when its operation begins. The totals and the close question should count waiting boards apart from running ones, so the operator can tell a board that is held back from one that is stuck.

BoardFeed today records the status, the phase's blocks, the attempt text, a changed flag and the lines the board said. Its Look has no way to say that the board has not started, or whether its port is open. The runner keeps a QElapsedTimer per live board, so its seconds start at launch, even for a board that is still queued. I will add two overrides to the feed. The console output's base turns `waiting(why)` into an error line, and its `begun()` does nothing. The feed will keep begun_, waiting_ and held_, plus its own since_ timer, started on the first begun() only. Look gains waiting (true until begun, or while waiting_), held, and seconds, which is -1 before the operation begins.

Edge cases: begun() clears the status only if that status was the wait text. The first statusLine marks the port held. Until then, an error line said while the port opens replaces the row's status, but not during a phase. A new attempt releases held_, because that attempt lets the port go. The "changed" comment now excludes the seconds, since the runner refreshes them anyway. The runner drops its own timer and gets boardsWaiting(). The window shows "N waiting" and changes its close question. The test limits RLIMIT_NOFILE so that only about two boards run at once. It should check that a waiting row gives its reason, with the lamp out and no seconds counting.